Tests have no simple way to check what the engine writes to its log. A test that wants to assert that a refusal or event was logged has to set up the engine's logger by hand, find the log file, read it, and tear the logger down afterwards. A small reusable test helper should handle this, so tests can read back the log text and count the lines that contain a given phrase.

Right now, a test that cares about logging sets engine.pLogger to a new Logger itself. It reads the file at getLogPath() through readFileBytes and wideToUtf8, then deletes the logger and nulls the pointer at the end. The ForgedCallFixture cases need this for every case, because each refusal has to name its value in a log line, and repeating that setup is noisy. It is also easy to leave a dangling logger behind. I'm adding an RAII capture in the test support code. The constructor deletes any existing logger and installs a fresh one, and the destructor deletes it and sets the pointer to null. Because each case gets a fresh logger, each case starts with a clean log.

The text accessor returns an empty string if there is no logger. Otherwise it decodes the file from UTF-8 to wide text, since the expected phrases are wide strings. The count method counts lines that contain the phrase at least once, not total occurrences; splitLines is probably fine for that, but I should check how it treats a trailing newline. This relies on a new Logger writing to a fresh file each time. That is likely true, but LogCapture builds the Logger with no arguments and hands it no TempFolder, so it still needs a look. I need the Logger.h and Ovx.h includes. A test should pin down that one refusal produces exactly one matching line.